Opening an INI file today hangs if the path names a FIFO or a device, and it slurps a huge file whole. When loading fails, callers learn only that the file "doesn't exist". Refuse non-regular and oversized files without blocking, and report why loading failed.

Today the IniFile constructor opens the path with a std::ifstream and copies its rdbuf into a stringstream. A FIFO with no writer blocks that open indefinitely. A character device may never reach EOF, and a very large file is read whole. Every failure gives the same answer: Exists() is false, and no reason is kept. I want to read through a file descriptor opened with O_NONBLOCK, check with fstat that it is a regular file, and reject anything larger than a fixed cap before reading. The cap is 16 MiB, held in kMaxBytes.

The file can grow between fstat and the end of the read, so the loop has to recheck the size as it goes. It should also retry on EINTR. Each failure writes a message into error_, built from the path plus strerror, "not a regular file", or "file too large". The header exposes that message through Error(), and its comment should say that only regular files up to the limit are read. The parsing that follows the read stays as it is. Tests should pin down three cases: a FIFO fails promptly with a message, a file over the limit is refused, and a missing path reports the errno text.